The monitor-session and change-detection tests repeat the same two-step check wherever a pass should produce exactly one backup generation: assert the generation count, then compare the copies inside the first one. When the count is wrong, the test stops on a bare size mismatch and never says what was copied. The fixture also walks folders with two nearly identical loops, and a few small tests share setup with a neighbour. I want one readable comparison that reports both a wrong count and wrong contents, a leaner fixture, and the related small tests folded together, with no coverage lost.

Today the fixture has two helpers that differ only in which folder they iterate. `Generations` lists `backup.path()` and `CopiesIn` lists `backup / generation`, and both sort the names. Almost every test that expects one new generation does an `ASSERT_EQ(Generations().size(), 1u)` followed by `EXPECT_EQ(CopiesIn(Generations()[0]), ...)`. That pattern appears in `FirstZeroNeverCopiesWhatExistedAtStart`, the vanish-and-return test, the refused-copy retry, the just-after-baseline test, and the failed-copy retry in the change-detection tests. When it fails, the report only says the size was 0 or 2. It does not say what landed where, and that is exactly what I would want to see.

I'll merge the two loops into one `Generations` that takes an optional generation name defaulting to empty. Appending an empty component to the backup path should still iterate the backup folder itself. I'll keep `CopiesIn` as a one-line forward to it, because "copies in a generation" reads better at call sites than a bare `Generations(name)`. On top of that I'll add a helper that returns the copies of the single generation. When there isn't exactly one generation, it returns a one-element vector like "2 generations".

I could put an `ASSERT_EQ` inside the helper instead, but gtest's fatal assertions only work in functions returning void. That would force an out-parameter and make every call site clumsier. Returning a sentinel string keeps each check to a single `EXPECT_EQ`. On a wrong count the mismatch then prints the count next to the expected file names, and it can never equal a real expected list of file names.

The one place that still needs the generation name is `ThreeChangesShareOneGenerationBetweenTheTwoMarkers`, which later uses it to check the marker rows. With the count assertion gone, I'll take it with `Generations().at(0)` rather than `[0]`. If the earlier expectation failed because there were no generations, `.at` throws a clear exception instead of indexing past the end. In the refused-copy test, the loop condition `Generations().empty()` keeps working, because the default argument preserves the old no-argument call.

For consolidation, `ATrailingSlashGivesTheSameRecords` only runs `DetectChanges` with a trailing slash and checks `LastChangeCount()` is 0. That follows naturally at the end of the baseline test, right after the snapshot is written. The cancelled pre-check test likewise fits as a second phase of the size-question test, which I'll rename to mention cancellation. To make the phases independent, I'll call `StopMonitoring` after the accepted start, clear `ui.messages` and `host.calls`, and then set `cancelAfterPumps` to 0. A comment should mark where the cancellation phase begins, since the test name alone no longer says it.

Nothing in production code changes. Every rewritten check must still pin the same behaviour: exactly one generation holding exactly the listed files, in sorted order. The merged tests must still show that a cancelled start leaves no message and nothing running, and that the trailing-slash scan yields zero changes. I should still look through the remaining callers of `Generations` and `CopiesIn` in other test files so they all compile against the default-argument signature.